The C++ sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some short functions and initializer lists are packed onto one line. The whole tree should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In FrameSpool::Replay, the decoder's extradata is allocated with av_mallocz. The size is extradata_size plus AV_INPUT_BUFFER_PADDING_SIZE. The call is wrapped so that the whole argument sits on one continuation line after the cast, and that line probably runs past the configured column limit. The fix is to let the formatter break after the opening parenthesis of av_mallocz instead, so the size expression fits. Nothing else in the file changes. The allocation size, the padding, the null check that throws "out of memory for a video decoder", and the memcpy all stay exactly as they are.

The same sweep covers the other sources. Its fixes include splitting one-line functions in VideoRecorder, putting one initializer per line in the test Picture class, and rebreaking the FilterGraph argument string. I am applying the formatter rather than hand-editing each spot so the layout stays reproducible. There is no behaviour to pin down in a new test. The existing encoder and decoder tests should still pass unchanged, and a dry-run formatter check over the tree should report nothing.